Evaluating a function at one point costs too much, and every curve, family and integral runs it for each of its many samples. Each call copies all the family constants and asks the owning axes for the angle factor, even when the expression uses neither. Drawing a function or a family of curves also does nothing at present: those passes are empty. Sampling should be as cheap as it can be when an expression reads no constants and no angles. Values must stay exactly as they are today, for every angle system and for functions without an owner.

Today `Evaluate(KTPoint&, x, y)` does the same work for every sample. It fills a local array with every `m_current` from `m_data.m_constants.m_range`. It calls `AngleScale()`, which goes through `KTAxes::AngleFactor()`. It calls `ProgramForCurrentList()`, which checks a `valid` flag, the generation and the token count before running the compiled program or falling back to `KTEvaluateTokens`. The program mostly does not need the constants or the scale, so that work is wasted. `AngleFactor` also reads the option and may write a forced value back, and that does not belong in a per-sample loop.

I plan to split evaluation in two. An inline `EvaluateValue` in the header checks the list index and whether the cached program is current and compiled. If the program uses neither constants nor angles, it runs it directly with null constants and a scale of 1. Everything else goes to `EvaluateValueSlow`. That path fills the constants only when there is no program or `UsesConstants()` is true, and computes the angle scale only when there is no program or `UsesAngle()` is true. The tokens fallback still gets both. `Evaluate(out, …)` becomes a thin inline wrapper. Caching the constants per call inside the function would still cost the copy, so asking the program what it reads is cheaper. `AngleScale` also moves into the header. It reads `m_options.m_angleSystem.m_value` directly: 0 gives 1/`KTDegreesPerRadian`, 2 gives 1/`KTGradsPerRadian`, anything else gives 1. It no longer writes back, and because it reads the owner's options in the header, the header needs `graph/KTAxes.h`.

I drop the `valid` flag and let `generation == 0` mean "never compiled". That only holds if `m_listGeneration` never equals 0 when a list is current. I still need to check how it is initialised and incremented, including whether it can wrap around. The fast check marks the compiled branch `[[likely]]`, and the recompile branch in `ProgramForCurrentList` is marked `[[unlikely]]`. The empty stubs for `Calculate`, `CalculatePoints`, `Draw` and `DrawFamily` come out of this file. `Draw` and `DrawFamily` get real bodies in a separate drawing file. `Calculate` and `CalculatePoints` must be defined somewhere else, probably with the curve computation; I need to confirm that, or linking fails.

Tests should pin down several cases. Values must be unchanged for a plain expression, for one that uses family constants (including after `m_current` changes), and for trigonometry in degrees, radians and grads. They must also be unchanged with no owner. After the list is edited, the program must recompile. When the program cannot be compiled, the tokens fallback must still give the same result.